The kind and colour-mode pairs for the six renderers are kept in two places. The dialog's command file has its own table, and the drawing code has its own recipes. Adding or changing a renderer means editing both, and they can drift apart. There should be one list that both the dialog and the drawing code rely on.

Right now the command file keeps a private kRenderers table. It maps each kvistra kind and colour mode to a Draw function, and rendererFor walks that table to pick what runDrawCommand calls, returning nullptr for a pair it doesn't know. The drawing file keeps a separate list of six ScanRecipe constants keyed by a CountFunction enum. Nothing ties the two together, so a renderer could be given one colour mode here and be built with another limit or colour map there.

I'm folding the kind, colour mode and Draw pointer into ScanRecipe as a single kRecipes array. The Draw functions look up their recipe at compile time through a consteval lookup, so a missing pair fails to build. scan tests the kind directly instead of the enum. The header declares Renderer and rendererFor, so this file drops its table and its Renderer alias and relies on that declaration. rendererFor still has to be defined over kRecipes in the drawing file, keeping the null return for pairs the dialog can't choose. A test should check that each of the six pairs gives the matching Draw function and that an unknown pair gives null.